When a bank file is handed over, a line goes into bank_files.log in the program directory. Today, if that line cannot be written, the whole hand-over fails. That can happen when the log is a link, or is read-only, or the disk is full. The bank file is already in place and complete, so failing sends the user to make it again for nothing. The user should instead get a warning that names the file and the log, and the run should still succeed.

Right now CallAskFile builds a time stamp and passes the stamped line straight to WriteTextToFile. Any IoError from there propagates and fails the call. In the same change set, WriteTextToFile starts refusing to append through a symbolic link under the name. It then raises an error that names the link. That makes the failure path more likely, so the caller has to decide what such an error means. The log is only a record of the hand-over, so I catch IoError around the write and show a Warning through context_.ui. The warning gives the bank file name (shown), the log path via PathText1251, and error.what(). When no UI is attached I rethrow, so unattended callers still see the failure and it is not silently dropped.

A test should put a symlink named bank_files.log in the program directory, pointing at a read-only file elsewhere. It should then check four things: CallAskFile does not throw, the target keeps its contents, the link stays a link, and exactly one Warning appears that mentions both the file and "bank_files.log".